On a file system that keeps flock() as byte-range locks, as an NFS home with its lock daemon does, the single-instance guard loses its folder gate. Such a file system refuses an exclusive lock on a folder opened for reading, and the guard then proceeds without one. A later start can then find a lock file that has been made but not yet locked, take it for a leftover, remove it, and hold the home beside the run that made it. Starts there should be serialised as they are elsewhere, so only one run holds the home.

Today `FolderGate` opens the data folder with O_RDONLY | O_DIRECTORY and tries `lockDescriptor(LOCK_EX | LOCK_NB)` on it. EINTR retries, EWOULDBLOCK waits in 1 ms steps until the deadline and then marks the gate busy, and any other error returns with the gate not taken. The comment treats every such error as "a file system without such locks". That covers ENOLCK, but a file system that emulates flock() with byte-range locks fails differently. An exclusive byte-range lock needs a descriptor open for writing, so the call on a read-only folder fails, typically with EBADF. The guard then takes and judges lock files with no gate at all. That is exactly the window the gate exists to close: a lock file is made and only then locked, so a start judging it in between sees no holder and removes it.

I can't open a directory for writing, so taking the lock on the folder itself with a writable descriptor is not an option. Using fcntl() on the folder hits the same write requirement. The workable gate is a plain file beside the locks, opened O_RDWR | O_CREAT, which can take an exclusive byte-range lock. I'll name it "Vesk.lock.gate" and keep it in a constant. It stays in the folder and is never read. I open it with O_NOFOLLOW and O_NOCTTY and mode 0600 through `openDescriptor`, so tests can still interpose on the open.

The loop keeps its shape. On an error other than EINTR or EWOULDBLOCK, I close the folder descriptor. If the error is ENOLCK, or the gate file has already been tried, I stay ungated as before. Otherwise I open the gate file and go round again. A gate file that cannot be opened also leaves the start ungated, which is no worse than today. Waiting on EWOULDBLOCK applies equally to the gate file, so a busy gate still ends in `m_busy`. `m_onTheFolder` must only be true when the lock really is on the folder. The check against the system's table of locks relies on the table naming the folder's device and inode, and a lock on the gate file names a different file. I'll need to look at how that check treats a gate on a file. It probably has to fall back to the answer it gives when the table cannot be trusted. I should also check that nothing that scans the folder for lock files can mistake the gate file for one.

Every start on such a file system must agree on which gate to use. One that locks the folder and one that locks the gate file would not exclude each other. This holds because the failure comes from the file system, so every start there falls through to the file in the same way. The header comment on `openDescriptor` and `lockDescriptor` should mention the new fault the tests stand in for.

In the test double `FileSystemGuard`, I'll add a `byteRangeLocks` fault. With it set, `lockDescriptor` refuses LOCK_EX with EBADF when `fcntl(F_GETFL)` shows the descriptor is O_RDONLY, which models the real constraint rather than simply failing every call.

The new test has two rows, plain flock and byte-range locks. In each, the test itself plays the maker. It takes the gate the way the maker would take it, the folder in the first row and the gate file in the second, and writes an empty lock file. A later start with `holderEnding` 0 ms then claims. The claim must not come back as held, and the lock file must still exist. Without the fix, the byte-range row would go ungated, find the unheld lock, and remove it.